Two problems in the shared database routines. First, ProximoSequencial reports "Sequence <name> não existe!" for every failure, so a busy or failing database looks like a missing sequence and sends people hunting for the wrong problem. Only a sequence that truly doesn't exist should get that message. Anything else should surface with its own database text. Second, the label job calls BuscaValorCampo for the same column box after box, and each call builds and prepares the statement from scratch. Repeated lookups of one column need to reuse the prepared statement, while sending exactly what a single lookup sends today.

Today ProximoSequencial wraps the NEXTVAL query in a single catch on std::exception and turns anything into "Sequence <name> não existe!". That hides real errors, such as a lock, a dropped connection or an overloaded server, behind a false diagnosis. I'll add a catch for rtl::EDatabaseError ahead of the generic one and look at its message. If it starts with "ORA-02289" (sequence does not exist) or "ORA-009" (the name isn't a sequence), it still reads as missing. Otherwise I rethrow the original, so the caller sees the database's own text. Non-database exceptions keep the old conversion. The header comment has to say this, since the contract changes. A prefix check depends on the message starting with the Oracle code, so that assumption needs a look in how EDatabaseError builds its text.

BuscaValorCampo opens a fresh db::Query on "data_base" each call, sets the SQL (with the optional "AND (Condicao)"), binds :1 as a string, and returns the first field or Null. The label code calls it per box, so the statement is re-prepared every time. I'll move the SQL building into a constructor of a class holding the query. Buscar then closes, binds, opens, reads, and closes again, so no cursor stays open on the connection between lookups. The Query lives behind a unique_ptr so the header only forward-declares db::Query, which means the destructor must be defined out of line. Copying gets deleted. BuscaValorCampo becomes a one-shot use of the class, so its behaviour stays identical.

Callers in the label code route BuscarOuNulo through a per-job cache. That cache and its ownership belong to another file. The class is single-threaded, and the header should say so.

Tests should pin down several things. ProximoSequencial turns ORA-02289 and ORA-009nn messages into the "não existe" text, and passes other ORA errors through unchanged. Repeated Buscar calls with different values each return the right row, and Null when there is no match. The query is closed after each Buscar. BuscaValorCampo's results stay unchanged, with and without Condicao.